The fuzz harness for the sync server rarely gets past the start of ICE negotiation. Requests for ICE descriptions and connection statuses use random player ids and random ICE request ids, so the server almost always rejects them as stale or unknown. The later stages, where streams get connected and players join a running set-up, are therefore hardly exercised. The harness should behave more like a real game client: it should answer the ICE messages it receives with fitting descriptions and statuses, and it should mostly aim its random ICE requests at the current set-up.

Right now `CheckingOutbox::send` verifies each outgoing buffer. The only thing it remembers is room keys taken from `RESPONSE_GAME_ROOM_SNAPSHOT`, capped at 64. `request` takes only those keys. It draws `player` from `in.byte() % (CLIENTS + 2)` and `ice` from `in.byte() % 6`. The server hands out ICE request ids, and a random value below 6 will only rarely match the live one. The player ids in an ICE set-up are also probably not the small range 0..CLIENTS+1 in every case. So SDP and status requests mostly fail the server's "does this fit the current set-up" checks, and the code paths behind those checks stay cold.

I see two ways to fix this, and I want both. The first is to bias the random requests. The outbox should remember the `ice_request_id` and `player_ids` from the most recent `RESPONSE_CREATE_ICE_STREAMS`. It should also append the joining player from `RESPONSE_PLAYER_IS_ABOUT_TO_JOIN`. `request` should then take the whole outbox instead of only the keys. I will spend one byte, `choice`, on both values. When `choice < 192` and players are known, I pick from `ice_players`. Otherwise I fall back to the old modulo range. The ICE id uses the latest id when `choice < 224`, and otherwise `choice % 6`. This keeps some fully random cases, so the rejection paths still run.

The second is to let a client reply the way the real game would. A random request can only hit a valid state by luck. Scripted replies reach connection completion on purpose. Per client, I record an SDP description for each player in `RESPONSE_CREATE_ICE_STREAMS`, one for the joiner in `RESPONSE_PLAYER_IS_ABOUT_TO_JOIN`, and a connection status for each stream in `RESPONSE_CONNECT_ICE_PLAYERS`. Each reply carries the ice_request_id from the message it answers. A new action byte, case 4 in the fuzzer loop, drains those replies with `take_replies` and feeds them to `service.received`. Draining through `std::exchange` means each reply is sent at most once, and a reply that waits across later messages can still arrive stale, which is worth testing too. The replies are indexed by `client % (CLIENTS + 1)` to keep the array bounded, whatever ids the server uses. I need to check how `ClientId` maps onto that range.

This changes how input bytes are consumed. Case 1 used to derive the spectator-like flag from `ice & 1`, and case 2 did the same for its boolean. Both now use `choice & 1`, because `ice` is no longer random in the low bit. I also shorten the random SDP text from `% 16` to `% 10`. Existing corpus entries will decode differently. That is acceptable for a fuzzer, but the coverage gain should be judged on fresh runs.

On edge cases: `player_ids()` and `streams()` may be null, so every loop checks that first. A joining message without a player gets id 0 in its reply, and that id is recorded only when the player exists. `ice_players` is cleared on each new stream set-up, but it grows with every join. That is probably fine within the bounded length of one fuzz input. Selecting from it is guarded by `!seen.ice_players.empty()`. The helper builders `description` and `status` must produce buffers that pass the same `SyncMessage` verifier the server uses.

What should hold afterwards: the harness still never aborts on valid server output, and a normal sequence of create room, join, create streams, then case 4 replies takes the server past SDP exchange into connection status handling. I will check this with coverage on the ICE handlers. Test assertions don't apply here, since this is the fuzz harness itself.